`platform::read_file` reads a whole file with no cap on its size. A huge or runaway file, such as a log or a manifest, could be pulled into memory entirely. Callers should have to state how much they are willing to read, and each call site should use a suitable bound.

Today `platform::read_file` takes only a path and returns an optional string, and callers like this end-to-end test use `value_or("")` to fall back to empty. Because nothing bounds the read, any caller can end up loading an arbitrarily large file. Making the limit a required parameter forces every call site to choose a bound. A defaulted argument would be easier but would let unbounded reads carry on silently, so I am not adding one. That means this test has to change too: it reads `Data/Launcher/atualizacao_teste.log` to check that the last line starts with "ERRO: " plus the refusal text.

For a small log like this, `platform::document_read_limit` is the natural bound, the same one used for ordinary text documents. If the log ever grows past the limit, the read probably fails rather than truncating. Then `value_or("")` produces no lines, and `ASSERT_FALSE(lines.empty())` reports it clearly instead of matching against a partial file. The other `read_file` callers across the project still need the same update, each with a bound suited to what it reads. The function itself should get a test showing that a file over the limit is rejected.